When compressing a closed archive segment fails, for example because the disk is full, the plain segment is kept but no one ever asks for its compression again. The header promises a retry at the next rollover, so a rollover should re-request every compression that failed before whose plain segment still exists. Archive file upkeep, such as retention, should also be able to run on the same background thread as compression, so the two never touch the folder at once.

Today the background queue only knows compressions. Request drops a path that is already queued. When Compress returns a failure, the worker only appends the message to failures_ and forgets the path. The header says a failed compression "is asked for again at the next rollover", but nothing does that, so the plain segment stays plain until restart. I'll make the worker remember the keys of failed jobs. RollOver will then re-request those whose plain file still exists, after its own Request, and will count a.rollovers. A segment deleted in the meantime must simply be skipped.

Archive upkeep (retention between ticks) also needs to run file work off the tick, and on the same thread as compression, so that it doesn't race it. So I'm generalising a job into a key plus a function that returns a failure string, and exposing Post. A Post whose key is still waiting replaces that task rather than queueing a duplicate. A key that is already running gets followed by the new task. Request keeps its no-duplicate rule. The test should fill the disk during one rollover, confirm one failure, then roll over again with space and expect both segments compressed and the values intact.